The sources and tests follow a compact layout: two-space indentation, opening braces on the same line as class and function heads, `&` and `*` attached to the type, and long one-line statements. It does not match the layout the rest of the team works in, and it makes reviews noisy whenever someone's editor reformats a file. I want the whole code base, tests included, laid out in one consistent style. Nothing about behaviour, messages or test expectations may change, so every test must still pass exactly as before.

This test file checks number and date formatting in Brazilian conventions, the template and expression evaluator, aggregate scope parsing, and a random-text test that feeds the parser without crashing it. It uses two-space indentation. Braces sit on the same line as `class MapContext`, the `TEST` heads and the local `struct Case` types. The `&` is written next to the type, as in `const QString& name` or `MapContext& ctx`. Several statements are packed onto one line: the `eval` helper and the loop that builds random text. The library headers and sources and the designer tests use the same compact style, so this is a project-wide reformat rather than a fix to one file.

There is no functional problem. The aim is a single house style applied everywhere. I am doing it mechanically with the formatter, which is probably driven by a shared style configuration. Hand-editing would drift, and the next person to run the tool would get a second round of noise. I considered reformatting only the library and leaving the tests alone, but tests get edited just as often. A style that stops at the test directory would bring the same review noise back.

The rules, as they apply here, are these. Four-space indentation. Opening braces of classes, structs and function definitions go on their own line. Pointers and references bind to the name: `const char *format`, `const Case &c`, `const Node &`. Continuation lines in brace initialisers and wrapped calls get an eight-space indent. That is why the `cases` tables and the trailing `<< c.format << " " << c.value` now sit deeper. Lines beyond the column limit wrap. For example, the long-date `EXPECT_EQ` in `DatesAndDefaults` breaks before its expected value. Short loop bodies go onto their own line. An empty catch body is written `{ }`, and the namespace closer becomes `} // namespace`. The formatter breaks the `bad` string array one entry per line and packs the `pieces` array of QStringLiteral values into aligned columns. I accept both as the tool's output and do not fight it.

Edge cases to watch are where reformatting could change meaning or readability in a macro. The `EXPECT_THROW` takes a braced block as its first argument, followed by the `<< b` streaming. The formatter re-indents it but keeps the block and the stream intact, and that has to stay true after the reformat. The string literals carry UTF-8 text such as "não", "Página" and "Expressão inválida". The formatter must not touch their contents or the file encoding, because the expected outputs compare against them byte for byte. Comments that trail a brace, like the one on `dayNames` saying the week starts on Monday, move with the brace. That is harmless but worth a glance.

Beyond this file, the expression header and source, the designer tests, and probably every other translation unit get the same treatment in one sweep. That keeps later changes from mixing style and substance. It is also worth recording the change so that blame tools can skip it, and confirming that the build and any pre-commit check use the same style settings.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. `NumbersUseBrazilianSeparators`, `DatesAndDefaults`, `FieldsFunctionsAndOperators`, `MistakesAreReportedNotCrashed`, `AggregateScopesAreParsed` and the random-text test must all pass with identical expectations. The random test keeps seed 777, the same generator constants, 3000 iterations and the `parsed > 100` threshold, so its inputs are unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.